Packed report pages store every object's rectangle in full, even though objects on a page often share a row with the object before them, or sit in the same column as another object of their style. Packed pages should get smaller in those cases and still read back exactly. The round-trip test page should cover these cases, and Latin-1 texts as well as CJK and emoji ones.

I plan to have the packer write each object's rectangle relative to the object packed before it, with null for the first. It should also remember, per style, the left and width of the first object packed with that style, so later objects can refer to that column. `crowdedPage` cannot test either path today. Every object gets its own top, `10 + i / 3.0`, so no two objects share a row. The heights alternate, so neighbours never match. The one style that is shared is used by exact copies of the first object, which share both row and column, and nothing shares only one. Every text is CJK, with emoji or the page placeholder added, so a Latin-1 text never reaches the packer.

I'll compute the top from `i / 2` so objects come in pairs that share a top. Heights will follow `i % 4`, so the pairs also share height, including the 1e300 height that a float cannot hold. For the two extra objects of the first style, one is moved 5 to the right: it keeps the row and loses the column. The other is an exact copy of the first and keeps both. For Latin-1, every `i % 4 == 1` gets a run of 'é'. When `i % 3 == 0` the emoji still goes on, so some of these texts stop being Latin-1, which is also worth covering. The test still needs to show that every page reads back exactly as written.